The blob module's public interface has several ways to write the same bytes: a parameter-map appender, a plan-and-write pair, and a writer that takes an arena of keys. Keep one public writer that works from a node table, alongside the store path. This shrinks the surface that must stay byte-compatible. The blob tests should stop exercising the entry points that are going away.

Right now the blob header exports put_params, plan_blob/write_blob with the BlobPlan struct, and serialize_nodes over spans of NodeKey and NodeId. The blob tests use two of these directly. PutParamsAppendsTheMapEncoding checks that put_params appends the map bytes at offsets 26 to 44 of the worked example and leaves a leading byte alone. The random round-trip test asserts that serialize_nodes(a.arena, a.outputs) matches the store's blob. Once the header offers only serialize_table (a NodeTable plus outputs) and serialize_with, these calls no longer compile, so both checks go. I could rewrite the second one through a NodeTable. But write(back) already equals blob in that loop, and the worked-example tests probably still cover the parameter-map bytes as part of the whole blob.

Other callers need moving too. The seed writer builds a NodeTable through view_of and ViewScratch. The benchmark uses a serialize_nodes helper from the testing support keys header. The dead-code tests switch from dead_code_elimination to live_index. The round-trip and truncated-prefix checks should stay as they are.